The tree stream reader only refuses an over-limit stream once it has actually read nodes up to the limit. A hostile or corrupt stream can claim a huge node count at the top level or at a child level and still cost a long scan before it is rejected. It should be refused with "Too many nodes" as soon as a level claims more nodes than the limit leaves room for. A claim the stream's size cannot hold should still fail first with "Stream read error".

Today the level reader in the tree stream code reads each level's count and first rejects it with readError() when the count is negative or larger than the bytes left could hold, since every node entry needs at least 6 bytes. It then checks against limits.maxNodes only inside the per-node loop, by comparing out.entries.size() for each node. So a level claiming far more nodes than maxNodes is only refused after every node up to the limit has been parsed. My fix is one extra check right after the existing size check: if count exceeds limits.maxNodes minus the entries already read, fail with "Too many nodes". I keep the per-node check as well. Putting the new check after the size check keeps "Stream read error" first for claims the data cannot back. Doing the subtraction in qint64 avoids overflow. The head-judging code for files and archives has to agree with this, so it should also walk the first path of levels and refuse in the same order.

The test needs to fix several boundaries. Four nodes, two top-level nodes with a child each, read fine with maxNodes set to 4 and fail with a limit of 3. A top-level claim of 5 and a child-level claim of 4 under a parent, both padded so that size cannot refuse them, must fail as soon as they are claimed. A claim of 5 with only 24 bytes of room must still report "Stream read error". The test also checks that the default maxNodes is 1,000,000.